The status bar text, operation timer, status clock and busy indicator are process-wide static state rather than parts of the main window. They should belong to the window's own feature set. Finishing a cell edit must still show the busy cursor and report the calculation time as it does today.

At the moment onEditFinished calls the static BusyIndicator::begin and end and OperationTimer::report, which probably keep their state in globals. The Features class is gaining status, operationTimer, statusClock and busyIndicator members, and the window's clock and busy timers now tick through features(). So the static entry points must stop being the real owners. The obvious move here is w->features().busyIndicator.begin(), since w is at hand. I don't do that: many callers, such as finish and relabelStatusBar, have no form to hand. Routing the begin, end, report and set calls through forward:: wrappers keeps call sites uniform and lets the move happen step by step.

The order stays the same: begin comes before the marks are cleared and the recalculation runs, and report comes before end. I still need to check that the forward functions behave sensibly when setMainForm(nullptr) has run during window teardown. A test should pin down that after an edit that changes something, the busy indicator is off again and the timing part of the status bar reads the calculation text.